The JSON report ("-o json") opens its own copy of the package's config.ini to find the model name for the "run-start" event. The caller should supply the model instead, so the report does no config parsing of its own. Its UTC timestamp helper should also move somewhere other code can share it.

Right now JsonReport::runStarted calls a local packageModel helper. That helper builds a CIniReader on options.getConfigIniPath(), takes the first value of DriverModelName and falls back to ModelName. So the report is reading the configuration file a second time, and the mode that owns the run probably reads the same keys already. I want runStarted to take the model as a plain std::wstring. The report then only formats what it is given. It still passes the model through known(), so an empty model keeps leaving out the "model" field, as it does today.

That means every caller of runStarted must now find the model and pass it. I still need to check where that lookup ends up and make sure it keeps the DriverModelName-then-ModelName order. The nogui timestampNow helper moves to platform as utcTimestampNow in platform/WallClock.h, and the header comment that points at it needs updating. A test should confirm that run-start prints the model it is given and omits "model" when that string is empty.